When a pre-commit configuration names velmor's published hook repository with `repo:` and `rev:` rather than a `repo: local` item, velmor does not recognise that velmor's hooks run at a given hook type. Those items carry no `entry`, so the check never matches them, and velmor wrongly reports its hooks as missing. Hooks referenced by id from the published repository should count, at the stages its manifest declares.

Today `runs_at` goes over every hook in the config and reads its `entry`. It counts the hook only when that text contains one of our commands, and then decides by the hook's own `stages`, else `default_stages`, else true. A hook taken from a remote repository usually has only an `id`. Its entry is empty, so nothing matches, even though pre-commit runs the manifest's entry. The fix is to pass in the hooks velmor publishes, which the installer exposes as `published_framework_hooks()`. When a config hook has no `entry`, I look its id up among them. The matched declaration gives the entry, built with `guarded_command(command, args)` so it matches the same way a local item would, and it gives the stage coverage from its `hook_types`.

The precedence needs care. The hook's own `stages` still wins. Next comes the manifest's coverage, and only then `default_stages`, because pre-commit applies the manifest's stages before the config default. An explicit `entry` skips the lookup entirely, even when its id matches, so a local override behaves as before. Every caller of `runs_at` has to pass the new argument. Tests should pin down three cases. A remote hook by id counts at a hook type its manifest lists and not at another. Its own `stages` override the manifest. An unknown id still does not count.